When every run of an ensemble leaves the range of doubles, the percentile bands stop at the last step where some run was still finite, not at the requested last step. With r = 10^120 and K = 10^308 the runs go beyond the doubles at t = 3, so the fan chart, the copied data and the CSV all come up short or wrong. The bands should reach every step up to the last one and read +inf after that point. The chart should draw them clipped above a y-axis fitted to the finite values. Copied and exported text should say "inf", as tarnis-run writes it.

Right now percentileBands takes only the members, so it must work out how many rows to produce from the trajectories themselves. A run that leaves the range of doubles has its trajectory cut short; the existing unit test pops the last value of one member and marks it as above every other from there on. That works while at least one run still reaches the end. When all of them leave the range at the same step, though, the longest trajectory is probably the only length the function can see, so the bands end early. That leaves the fan chart, the table and the copied data short of the requested steps.

The number of steps is already known wherever the bands are built: the command-line summary has line.parameters.steps, the GUI's computeEnsemble has request.parameters.steps, and the web bindings can be given steps next to the trajectories. So I will pass steps into percentileBands and have it always return steps + 1 rows. The rows past every run's last finite value hold +inf. I prefer this to padding each trajectory at the call sites because the rule "gone beyond the doubles means above everything" already lives in percentileBands. Keeping the row count there too means the three front ends cannot drift apart. survivalCurve already takes steps the same way, so the two curves stay aligned.

Infinite band values have to survive the chart. The y-axis range has to be fitted to the finite values only. Otherwise the range itself could become infinite or NaN and nothing would be drawn. Points at +inf should be plotted as a finite value above the top of the shown range, so QCustomPlot draws the line up to the edge and clips it. The point should not be dropped, and no non-finite coordinate should be handed to the plot. The copied data and the CSV should print the underlying value as "inf", matching tarnis-run's output.

There is one more edge case in that scenario. With demographic noise, a mean beyond the doubles once turned into an extinction when it was drawn as a count. I need to check that this path now keeps such a run as having left the range, not as extinct. Otherwise this test would show survival 0 instead of 1 at the last step.

Every caller of percentileBands has to change: the GUI test's expectations in chanceFromEitherChart and chanceBandsFromTheFirstRuns, the existing unit test (now percentileBands(members, 1)), the summary writer, computeEnsemble and the web bands binding. The web binding's JavaScript caller probably needs to pass steps too; that still needs a look.

The tests should pin down several things. At the model level, three runs that all leave the range after t = 1, with steps 4, must give five rows, the finite value at t = 1, and +inf at t = 4. At the GUI level I will run r = 1E+120, K = 1E+308 and six steps from the main window, then check the following:
- the bands have seven rows, infinite at t = 3 and finite at t = 2;
- the y-axis's upper bound is finite and covers the largest finite band value;
- graphs 0 to 4 end at a finite value above that bound;
- the last line of "Copy data" reads "6\t1\tinf\tinf\tinf\tinf\tinf".